When a test program runs live, the recording made for it keeps no trace of the test: which program it was, its inputs, the phases and how they were judged, and the outcome. The stored stretches of that recording should carry this test description in their headers. That way an archived recording still shows what it was made for and how the test ended.

Today tRecordingArchive::Add builds a tRecordingInfo from the unit, measurand, interval and instrument serial. It stores the current spool as a stretch when that info differs from the spool's info or the spool is full. Nothing about the test reaches the info. The test's state changes while recording goes on, because phases get timed and judged and the outcome arrives last. So I need a setter that takes the test as it stands now. I keep the latest test in mTest, so every info built in Add carries it. Then a stretch started after the call gets it in its header.

The stretch already under way must also get the test. So the setter pushes it into mSpool through a spool-level SetTest. The other option is to let Add's inequality check see the changed Test and cut a new stretch on every test update. That would split the recording needlessly. Pushing it into the open spool also means the spool's Info() equals the next info built in Add, so no extra stretch is cut. When no spool is open, only mTest is kept.

The session forwards the call through the archive copy, and the header writes and reads the test as a "test" key only when it is non-empty. A test should check that a test set mid-stretch appears in that stretch's header and in later ones. It should also check that setting the test alone does not add a stretch.